The drag benchmark ends by simply closing the area selector, so nothing measures what happens when a user presses C with hundreds of stashed areas. We want the benchmark to time that key press, report the size of the picture placed on the clipboard, and confirm the selector actually closes afterwards.

Right now `drag` prints the vSender and peer fps figures, the ratio between them, and the crowded run with 500 stashed areas, and then it calls `selector->close()`. That exercises painting only. The path where C composes every stashed area onto the clipboard and closes the selector never runs under load, even though it is probably the costliest step once 500 areas exist. So instead of closing directly, I send `Qt::Key_C` through `sendKey` and time it with a `QElapsedTimer`. I read the size of `QGuiApplication::clipboard()->image()` to show a real picture arrived.

The selector may delete itself once it closes, so I keep a `QPointer<vAreaSelector>` rather than the raw pointer. I wait with `ScreenPicture::waitFor` until that pointer is null, with a 10000 timeout. Then I report "yes" or "no" instead of hanging if the close never happens. The `QClipboard` and `QPointer` includes are needed for this. If the clipboard comes back empty, the printed size shows it, which is exactly what the line should make visible.